A language file with a very long translated text makes the main window wider than any screen, pushing "<<" and ">>" past its edge. Whatever a translation says, the window should still fit a 1280 by 800 screen, with drop-down lists keeping a usable width.

Today every translated control is as wide as its text. The layouts honour each control's minimum size hint, so one label, group title, button or step caption with thousands of characters widens the whole window. After a translation, OnAfterTranslation only runs stepCaptionsToTabs, and nothing bounds the width. A single fixed cap would not fit all controls, since their natural widths differ a lot. So I will record a baseline before the first Translate in FormCreate. For each widget named in LanguagePaths, I keep its minimumSizeHint width with the program's own texts and its designed maximumWidth, checking contains() so a widget reached by several paths is recorded once. I skip QMenu, because the menu bar already folds titles it cannot show.

After each translation, limitaLarghezzeTradotte first restores the designed maximum, so switching back to a short language undoes an earlier cut. It caps a control only when its hint exceeds max(own*3/2, own+60), which gives short controls some room. I am also fixing the ImgsSize comment, because the program no longer wires it up, and aligning DescVersione so its fixed width stops handing spare width to the lists. Tests should fill every path with 100000 'W's and check that the window fits 1280 by 800. They should also check, at sizes up to 3840 by 2160, that the pages fill the window and that list widths stay between 200 and 400.